Geometry tables pick their "best" row only by aperture efficiency. The HTML highlight and the summary line say "most efficient design" even when sized tables also have gains and, from the trade-off work, physical-optics gain and return loss per row. The best design should be chosen from all of these figures, as printed. The banner and the highlighted row should then agree, so the recommendation matches what the reader sees.

Today, in evaluate_report, a geometry table gets best_row and tied_rows from aperture efficiency, and then the loop moves on. The output marks best_row as "most efficient design" and writes the best-row text under the efficiency figure. I want a ranking over several figures. For each row I collect the efficiency and whether row.efficiency.ok holds. I add the PO gain, but only when the row was traded and its PO status is computed. I add the pattern gain when the table is sized, plus the return-loss text and the varied cell. I pass these to rank_rows, which probably lives in ranking.h, and store the result in g.ranking. The gains go in as text from gain_text, so the ranking compares the figures as printed and not the raw doubles, and rounding ties count as ties. The axis symbol comes from column_info only when g.cat is set, and falls back to "x" otherwise. Rows with no cells give an empty varied string.

I keep best_row, because the efficiency chart still marks the most efficient row. The table highlight moves to ranking.pick. rank_geometry is declared in the header, since it has to run again after the radiation fills the gains. Tests should pin down that untraded or uncomputed rows carry no PO gain, and that unsized tables carry no gain.